The boot-loader link keeps its state in process-wide globals: the download context, the session's reply buffers, a named port-test event, the open progress page and the download thread procedure. The reply parser tests therefore have to reset all of it around every test, and they read parser internals through the session. Now that the link becomes an object the tests can create, these tests should each build and check their own link. Then no test depends on leftover global state, and the parser can be checked apart from the progress UI. The behaviour they pin must stay as it is.

Today the reply parser is built from the global download context: the fixture takes `TheDownloadContext()` and hands it to `ReplyParser`. Everything the tests check then goes through globals. They read `Session().FrameReply()` and `Session().PortTestReply()`, and they write the PC image path into `Session().image.imagePath` by hand. They open the port-test event by name with `CreateNamedEvent(PORT_TEST_EVENT, ...)` and publish a `RecordingPage` through `OpenPage`. The download procedure is installed with `SetDownloadThreadProc` and joined with `JoinDownloadThread(context_)`. All of this works only because the shared fixture wipes the session, the context and the named events before and after each test.

The fixture now holds a `LoaderLink` member, `link_`, so this file has to follow it. The parser should not take a download context any more. It should take something that receives what it parses, and that receiver should be bound to a link. I wrap `link_` in a `LinkReplySink` and build `ReplyParser` on it. `context_` stays as a reference, now to `link_.Download()`, so the many checks on `addressText`, `fileName` and `DownloadActive` keep their wording. Frame and port-test replies are read from the link. The image path is set with `link_.SetDownloadImage`, and the port-test event is the one the link owns. I could keep the named event and look it up by name, but then two links in one process would share a pulse, which is the very coupling I want gone.

The overlong-line test is the awkward one. It used `sizeof(Session().rxLine) - 1` as the capacity and compared the buffered text with the start of the long line. Once the line buffer belongs to the parser, the session has no `rxLine` to measure. I expose the capacity on the parser as `ReplyParser::kLineCapacity` and keep the check that `LineLength()` stops there. I drop the check on the buffer's contents: reading the parser's private buffer would only tie the test to its layout. The checks after the line end still show that the address value is cut to its field and that the next line is read.

Progress UI goes the same way. Instead of a worker page with a timer 2, the link reports to a flash watch, so the watchdog test uses a `RecordingWatch` attached with `link_.Watch(&page)`. It still pins that zero bytes do not re-arm the watchdog and that real bytes do. For the download start tests, the procedure now receives the link as well as the context (`SetDownloadProc`). Joining goes through `context_.JoinThread()`, because the context owns its thread.

One edge case needs care: a start line when no download procedure exists. The fixture's link always has a wrapper procedure. When no procedure is set, the wrapper clears `DownloadActive` and returns 0, so a fixture-based test would only exercise that wrapper. To pin the real case, I build a standalone `LoaderLink` with a null procedure and its own `serialLink` atomic, plus its own sink and parser. On it I check that a start line leaves `DownloadActive` at 0 and that a later `:A=` key is still taken at once. This probably needs `LoaderLink` to treat a null procedure as "end the download at once", which I still have to confirm in its code.

The other expectations stay as they are: the frame reply completes at `KVOE` without a line feed, zero bytes vanish, the frame reply is cut to 127 characters, and a line end past the cut is still found. A port-test pulse with no waiter leaves the event unsignalled. One start line starts exactly one download and later keys wait. The other test files that use the shared fixture must follow in the same way.